Power-up re-indexes every file of the project and rewrites its rows even when the file's hash equals the stored one. On a project that is already indexed, that parses and writes everything for nothing. The watcher's one-file re-index is a second, separate code path beside the syncs, with its own hash check and row look-up, so the two can drift. Power-up should leave unchanged files alone, as every other sync does. One changed path should go through the ordinary path sync. A first power-up into an empty index should not hold a large page cache it gains nothing from.

Today there are two ways to bring rows up to date beside the general syncs. `index_files` calls `sync_files` with `write_unchanged = true` and the `power_up` log target, so every file is parsed and rewritten even when its hash matches. `index_file` is the watcher's one-file step. It judges the path with `PathRules`, reads and hashes the file, and looks up the stored hash and symbol count through the local `stored_rows` helper. If the hash differs, it prepares the rows and writes them with `replace_file_rows`. That duplicates what `sync_step` and `SyncWriter` already do, minus stamps and chunking. It also carries its own error handling: a failed look-up is logged and treated as "no rows".

The flag `write_unchanged` exists only for power-up. It threads through three checks: the stamp short-cut in `sync_step`, the hash comparison in `sync_step`, and the re-check inside `SyncWriter` when another writer changed a file. Rewriting identical rows gains nothing. The hash, symbols and content come from one read, so equal hashes mean equal rows. I drop the option entirely, and those three conditions become plain hash or stamp comparisons. A file matching its stored hash then becomes Unchanged on every sync, power-up included.

I remove `index_file` rather than rebuilding it on the sync machinery. `sync_paths` already takes a list of changed paths, applies the walk rules and reports per file. Its `SyncedFile` can carry what `FileResult` carried, so `FileResult` goes away. The meaning of `symbols` and `previous_symbols` moves into the comments on `SyncedFile`. With `index_file` gone, `Stored` and `stored_rows` have no users and go too. Callers of `index_files` and `index_file` elsewhere, probably the power-up and watcher code, still need a look and should switch to `sync_files`/`sync_tree` and `sync_paths`. I also need to check whether `search::upsert_file` and its insert statements lose their last user.

There is an edge case with the page cache. `sync_with_snapshot` widens it when more than 64 files are synced, so repeated chunk writes hit cached pages. On a first power-up the snapshot is empty: nothing is replaced, rows are only appended. A wide cache then only holds memory, so I also require a non-empty snapshot before widening. A repeat power-up over an existing index keeps the wide cache, since it may replace rows across the index.

There are behaviour differences to keep in mind. `sync_paths` may report no file for a path, for example one the rules leave out or one that was removed. The old step returned an outcome such as a left-out verdict instead, so callers that switched on that outcome need care. The stamp short-cut now applies to power-up too when stamps are passed. That is fine, because a stamp only vouches when the hash it holds equals the stored one.

Tests should pin down several things. A second power-up over an unchanged tree reports every file Unchanged, and a file that is then edited and re-synced alone is Indexed. The parallel sync's rows should still equal rows written file by file. The test fixture's `index_one` can go through `sync_paths` and return the first `SyncedFile`, or none when the sync took no file. Tests that built reference rows with `upsert_file` and the project utils should build them from one read with `parse_source` and a test-side row writer. I also want a case where a file changes between the snapshot and its chunk, and it ends up re-read rather than written stale.